The single-window test fixture seeds document defaults by writing raw slots in the global preference arrays (gPref[31], gPref[32], gPref[37], gPrefS[11]). The application now keeps preferences in its own settings object, so the fixture should set borders, font size and font name through that object under their names.

Right now setDocumentDefaults resets the globals and then pokes magic indices into Globals::gPref and gPrefS. These are 31 and 32 for the borders, 37 for the font size, and 11 in the string array for the font name. App::InitPref and OpenPref now write to settings_, InitPref through named setters such as setDefaultHorizontalBorder and setDefaultFontName. The raw global writes are therefore probably no longer what a new ListWin reads. If so, the fixture seeds the wrong place, or nothing at all.

Two of the other test files already follow one pattern: a testsupport::OwnSettings member in the fixture, passed by AppSettings reference into the defaults helper. I'm doing the same here rather than reaching into the values/strings arrays by index. The named setters keep the tests in line with App and survive any renumbering of the slots. The member has to be constructed before SetUp runs so that InitApp sees it. I keep Globals::ResetAll first. The tests should still get a window with 2/2 borders, size 12 and the osaka font.